When a rename by link-then-unlink cannot remove the old name, and the new name is then removed again, the error message names neither file. It should say which new name was tried and which old name could not be removed, just as the two-names message already does.

In `linkThenUnlink`, if unlinking the old name fails, I check `sameFile()` and try to unlink `to` again. When that undo works, `m_failureReasonString` reads "The file was given its new name as a second name, but its old name could not be removed (%1)…" with only the error text from `describeError`. The else branch, where the file is left with two names, already names them through `fromDisk`. The user is told that some name failed but not which one. I'll put `fromDisk(to)` and `fromDisk(from)` into the first message, quoted the same way, and keep `why` as the last argument. The sentence stays otherwise the same, so translators see a small change.

For the test, the check that the reason contains `'old.txt'` and `'new.txt'` moves out of the `undoFails` branch so it covers both outcomes. That branch still needs its own check, so it should assert the "two names" wording. Both branches keep their existing checks for "could not be removed" and "input/output error".